In the FftPlan known-values test, the trailing comment on the line that transforms the impulse sits out of line with the comment on the line just above it. Please realign it so the two comments form one tidy column and the test reads cleanly.

In the KnownValuesAndInPlaceUse test, two consecutive lines carry trailing comments. One is "x[1] = 1" after the impulse vector declaration. The other is "X[k] = e^(−2πik/3)" after the call to server.fourier(impulse). The second comment is padded with two more spaces than needed, so it starts past the column of the first. That is probably from hand-editing or a formatter run on a slightly different line. The fix is whitespace only. I trim the padding before the second comment so both comments start at the same column.

I'm not changing the code or the comment text. The assertions on g[1] against -0.5 and -sqrt(3)/2, and on server.order() being 3, stay exactly as they are. The test's behaviour is unchanged, so there is nothing new to pin down. The existing expectations already cover the math. It is worth checking whether the project's formatter config would reintroduce the misalignment, but no other file needs to change for this.